Ctrl+I for showing an item's metadata is hand-coded in the key handling of both the finished page list and the images page list. It sits apart from the "Show Metadata" context-menu action that does the same job. The shortcut should belong to that action alone, so the key and the menu entry behave as one command and are not maintained twice.

Today FinishedPage installs itself as an event filter on m_list. Its eventFilter catches a KeyPress of Qt::Key_I with exactly Qt::ControlModifier. If currentRow() is non-negative it emits metadataRequested(row), and it returns true either way, so the key is always consumed. ImagesPage has the same block ahead of its Delete handling. The context menu already carries a "show" action added to m_list. This means one feature has two entry points. The filter also sees Ctrl+I only as a KeyPress, which Qt delivers after any action shortcut on the list has had its chance to match.

I'll make Ctrl+I the shortcut of the Show Metadata action and drop the manual key checks. For FinishedPage, the whole override, the installEventFilter call, the QKeyEvent include and the header declaration go away. ImagesPage keeps its filter for Delete, with a comment pointing to the action. I still need to confirm the action actually has the shortcut set and that its shortcut context lets it fire while the list has focus. A test should check that Ctrl+I on a selected row emits metadataRequested exactly once, does nothing with no current row, and that Delete still removes selected rows.